The import dialog talks only to the first server in the host's configured list. If that server is down, the import fails even when other configured servers would answer. Imports should try the host's servers in order, like every other call, so one dead server doesn't block importing.

Today openImportacao builds its address from server_.host and server_.port only. It brackets the host if it contains a colon, builds a "host:port" string, and passes a single qfximport connection into ImportDialog. The old comment argued that an import is one call and not worth moving elsewhere halfway. That is true mid-call, but it is no reason to skip the remaining servers when the first one is unreachable before the call starts. Other calls already go through CallOnServers, which health-checks each server in list order, skips the ones that fail, and reports every failure joined by "; ". I want the import to behave the same way.

So instead of a ready-made connection, the dialog should receive what it needs to choose a server: server_.servers(), the tls flag, caFile and the token. ImportDialog's constructor changes to take that target. Its worker should probably resolve the target through CallOnServers or something similar, which also makes the IPv6 bracketing here unnecessary. One edge needs thought. If a server dies after all the data has been handed over, retrying on another server could import twice. The dialog's allSent flag looks meant to track that, and how it is used still needs a look. Tests should cover these cases: the first server is dead and the second takes the import; every server is dead and the message names each one.